The component list offers TBTHardware as an entry even though a hardware component without its device behind it cannot work. Placing one and running the simulation can dereference a missing driver. That entry should not appear in the list, and the component's calculation should tolerate having no driver.

Today TBTHardware::Calculate binds a reference to *m_driver and then sets pin values on it, with no check first. A TBTHardware created from the BiboList, or from any other path that builds it without a device, has no driver, so the first simulation step dereferences null. I plan two fixes. In Calculate, an early return when m_driver is null is the cheap guard, and it keeps any other route that creates the component without a device from crashing. The listing code probably also needs to skip TBTHardware, because the hardware is set up through the ConfigHardware action instead. I still need to check where BiboList is filled and how entries carry their class name in Qt::UserRole.

For the test, I extend the existing MainHardware test. After Open(), it walks every BiboList item and expects no UserRole value to equal "TBTHardware". This requires including QListWidget. The rest of the test keeps checking that ConfigHardware is enabled and that the dialog opens.